The library's header doesn't say what a job does with its output path. Today an output that is one of the job's own inputs, a folder, a device, a FIFO or a symlink can get deleted or overwritten, and a failed write can leave a partial file under the real name. A host under a file-size limit can also be killed by SIGXFSZ. The header should document the safe behaviour and tell hosts what they need to do.

This header comment is the contract for hosts. It covers text encoding and the result codes, but it says nothing about how outputs are treated. The jobs are changing so that an output path which is an input (through any path or link) or not a regular file is refused with a message before anything is deleted. A symlink at the output path is replaced, not followed. The database and the Sintegra file are written under a temporary name beside the output and renamed only once complete. The messages kOutputIsInput and kOutputNotAFile exist for the refusals. The header has to state all of this, or hosts will keep relying on the old behaviour.

Signals belong here too. The library leaves dispositions to its host, so it cannot ignore SIGXFSZ itself without overriding the host's choice. Our own command lines ignore it in main. The documentation should tell other hosts to do the same, so that a write past the limit fails with EFBIG and gets reported instead of killing the process. Tests should pin down three things: the same-file case is refused through a link, a folder at the output path is refused, and a failed write leaves nothing at the output path.